Exports from the command line (the iCalendar and PDF exports) do not handle a failing write well. If the disk fills up partway through, or the target is a device that takes no data, the export should fail with exit code 1. It should print a `quillmere:` message on standard error that gives the actual reason, and the file that was there before should stay byte for byte as it was, with no half-written file left beside it. An export should also never be more readable than the diary it came from, or than the file it replaces. Any scrap that a killed export left behind should be cleaned up by the next export. These cases need test coverage.

The windowless tests run the program through the `quillmere` helper. It starts a QProcess with no display variables and no standard input, and it only takes arguments. That is enough for the refusal cases already covered, but the new cases need something to happen inside the child before the program starts. I want an optional `inChild` callable that the helper passes to `setChildProcessModifier` when it is set. Existing callers keep their behaviour because the default is empty.

To simulate a disk that fills up midway, the file-size limit is the simplest lever. The backup tests can do this in-process with a small RAII limit, because they call `copyDatabase` directly. Here the program is a separate process, and lowering the limit in the test runner would hit the runner's own files. So the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 for both soft and hard limits. Ignoring the signal turns the oversize write into an EFBIG error instead of killing the process, so the program gets a chance to say "the file would be larger than the system allows". For a full device I use /dev/full, which should produce "the disk is full".

The earlier files must be larger than the limit, or the limit never bites, so I assert that both exceed 12288 bytes. A small diary will not get there. A `fill` helper writes 28 days of February 2025, each with a note and four appointments. The PDF export runs for month 2025-02 so the pages cover that data.

For each failing case I check the following:
- exit code 1 and empty standard output;
- the `quillmere: ` prefix and the specific reason on standard error;
- both earlier exports unchanged byte for byte;
- nothing matching `*.partial`, including hidden files, in the folder;
- /dev/full still a character device.

The last check matters. If the program writes to a temporary file and renames it over the target, a careless version could replace /dev/full with a regular file. The writing code probably has to treat a target that is not a regular file differently and write to it directly. That still needs a look on the implementation side. The GUI export and backup copy paths probably need the same error reporting.

For readability, I run each case with the child's umask fixed at 022 so the runner's umask cannot change the result. Each case sets the diary's mode, optionally creates an earlier file with its own mode, and plants an empty `OUT.ics.Ab12Cd.partial`-style leftover, as a killed export would leave. The expectations pin down the rule:
- a new file from a 0600 diary gets 0600;
- a new file from a 0640 diary gets 0640;
- an earlier 0644 file exported from a private diary drops to 0600;
- an earlier 0600 file from a 0644 diary stays 0600.

So the result is never wider than either the diary or the file it replaces. I check `st_mode & 07777` so that stray setuid or sticky bits would also show up, and I check that the leftover is gone after a successful run.

Both the ics and pdf paths go through the same loop so the rule holds for each writer. I need a few new includes for this: QDir, csignal, functional, sys/resource.h and sys/stat.h.